Near the start line, the lap distance read under a pod blends the grid points on either side of the line. Lap-end values and near-zero values get averaged to a number somewhere mid-lap. Set-piece lookups there then pick the wrong piece. The lap distance must stay correct across the line.

Today dv_ground_lap_distance returns a plain bilinear sample of the lap distance grid. That grid drops from the lap length to 0 at the start line. Any cell that straddles the line interpolates between values near the lap length and values near 0, which gives a lap distance about halfway round the lap. dv_track_setpiece_at and dv_track_setpiece_near then look up set-pieces in the wrong place. That matters for pod grounding, water, clearance, and the deadly-drop checks in dv_pod_falls. The heightfield alone cannot know the lap length, so I will pass the track in and let it supply the length. A null track keeps the old plain sample.

In the sampler I shift every corner of the cell that is more than half a lap away from the nearest corner by one lap, blend, and wrap the result back into [0, lap_length). I do not add a separate grid or a per-corner check against the line. A result that rounds to exactly lap_length has to map to 0. Every caller of dv_ground_lap_distance needs the new argument. A test should pin down points just either side of the line and check that mid-lap reads are unchanged.